Printing a table to a PDF whose location can't be written (for example, a folder that doesn't exist) currently fails without the user being told anything. Instead, the user should see a printer error saying the printout could not be started, and the busy cursor must not be left behind.

The print-table action probably begins painting and assumes the start succeeds. If the printer can't open its output, such as a PDF path in a missing folder, the painter's begin fails and the run simply stops. Nothing reaches the message sink, and the wait cursor set at the start may stay up. Errors raised during drawing already abort and are reported, as the existing ErrorWhileDrawingAbortsAndIsReported test shows. I want a failed start to go through that same reporting path with its own message, "Printer error: the printout could not be started", instead of being a special case.

The override cursor is a real edge: an early return before the cursor is restored would leave it stuck, so restoring it has to happen on every exit path. The test points the PDF at "no-such-folder/table.pdf", adds two rows and triggers mpPrintTable. It checks that exactly that one message is collected and that QApplication::overrideCursor() is null afterwards.